The progress-bar update for long commands is written out twice, identically, once for the photo collection and once for the directory loader. Keeping two copies in step is error-prone. The behaviour should live in one place, so any fix to the "StatusFileProgress" handling applies to both.

Right now BuildPhotoViews and BuildDirectoryViews each pass SetProgressCallback a captureless lambda with the same body. It casts the context to TTopForm and looks up the QProgressBar named "StatusFileProgress", returning 0 if the bar is missing. It hides the bar for a negative percent. Otherwise it sets the range to 0–100, sets the value and shows the bar. I'll move that body into a private static member function of TTopForm, ShowProgress(void*, cClassRoot*, i32), and pass its address with `this` as context in both places. It has to be static, not an ordinary member function, because the callback is a plain function pointer taking a void* context.

The header then needs a forward declaration of cClassRoot and probably the foundation/BaseDefs.h include for i32. Behaviour must stay identical. A test should check both sources: a negative percent hides the bar, a value from 0 to 100 shows it at that percent, and a missing bar does nothing.